The main menu has no way into the daily race. Players need an entry from the main menu to the day's challenge, preferably in the free slot under "Exit". Coming back to the menu, however a daily race ended, must always return the game to its normal state so the daily race never leaks into the regular run.

Today the main menu builds six buttons in a column at x 552, from the top down to "b_exit" at y 412, plus the logo button and the change-player link. Enter sets the state to MainMenu, resets the kerb sprite, clears released keys and builds the page. Nothing leads to the new daily preview state, st::DailyPreview. I'll put a "b_daily" button at (552, 444), the free slot below Exit, wired with GoTo(F, st::DailyPreview). The artwork for "b_daily" ("DAILY RACE") is being added to the button art list, and the tour clicks it by that name. I'll also update the header comment to say seven buttons.

The other concern is return paths. A daily race can end through its result page, the preview's back button, or the quit menu, and every one of them lands back on the main menu. Rather than tidying up on each exit, I'll call CloseDailyRun(F) at the top of Enter, so the menu always puts the normal game back. That call has to be harmless when no daily run is open, which needs checking in DailyRace. A test should reach the preview from b_daily and confirm that the normal game's state is intact after returning to the menu.